Converting element and attribute names for the parser measures the whole string before it decides whether the short on-stack path applies, so long names are scanned once for nothing and then converted again. The short-name decision should only read as far as it needs, and results must stay the same.

Today WideName calls std::strlen on the text. Only when the length is below kShortName does it copy, terminator included, into the buffer. That copy is one branch-free loop that ORs every byte into a mask and then checks that no byte is 0x80 or above. Any longer name, or one with a high byte, goes to ToXString. So a long name is walked in full by strlen and then walked again by the conversion. The vectorised loop only pays off for names that are already short. I will replace this with a single bounded loop over at most kShortName bytes. It copies each byte, returns the buffer as soon as it copies the zero, and breaks to ToXString on the first byte at or above 0x80. This drops the need for <cstring>. The loop now has early exits, so the vectorisation comment no longer applies and goes away.

The boundaries must match the old code exactly. A name of kShortName−1 characters fits with its terminator and still returns the buffer. A name of kShortName characters runs out of room and falls back. On a fallback the buffer may be partly written, which does not matter because the XString result is returned instead. Tests should pin the empty-name path, lengths of kShortName−1 and kShortName, a non-ASCII byte inside the prefix and one beyond it, and a very long ASCII name, checking each result against ToXString.